Removing a game from the list by mistake can't be quickly undone. The only way back is Options > Removed Games, and that restores the game with a header-derived caption, not the caption it had. Users need a quick Ctrl+Z undo of the last removal that restores the original caption and says how to get it back.

Today mnuRomMenu_Remove_Click logs the removal, sets the game's Title to InvisibleTitle and moves the selection on. Nothing remembers which game it was or what it was called. GameList_Restore rebuilds captions from headers or file names, so it can't give back a caption the user chose. I'll keep a per-session stack of file plus caption in the window and add an Edit > Undo Remove action on QKeySequence::Undo. It is enabled only while the stack is non-empty. I key entries by GameFile rather than table index, because a rescan may change indexes. A new GameList_Unremove finds an invisible entry holding that file, restores the title and reports the index or -1. On -1 the undo skips to the next entry, since that game may have come back through Removed Games or vanished in a scan. Removal also calls GameList_Changed and tells the user both ways back. The message goes out through a scope guard, so the filter early return still says it.

A test should check the spoken hint and the shortcut. It should also check that triggering undo puts the game back with its old caption and selects it, and that the action is disabled afterwards.